The test checking that `Say` reads nothing past a text's zero byte builds its own fault-on-overread memory with raw `mmap`/`mprotect` calls. That is platform plumbing inside a test file. It also leaks the mapping if an assertion stops the test early. I want the test to keep its meaning without that bookkeeping, so guarded buffers are easy to reuse.

Right now `SayReadsNothingBehindTheZeroByte` maps two pages and makes the second `PROT_NONE`. It copies "ok" plus its terminator so the zero byte is the last readable byte, calls `Say(0, text)` and unmaps at the end. Because of the `ASSERT_*` lines and the trailing `munmap`, any early return skips the cleanup. The pagesize, mmap and offset arithmetic is also bound to this one test. I'll move that into a `GuardedBytes` helper in `guarded_bytes.h`. It takes a `std::string` (here `std::string("ok", 3)`, so the embedded zero is kept) and exposes `data()`. Then the test only casts to `const char*` for `Say`, and the helper's destructor releases the mapping.

The helper has to place the bytes flush against an inaccessible page, exactly as the inline code did. Otherwise the test stops catching overreads. Its setup failures probably need to be reported some other way than the `ASSERT_*` used here. With the mapping moved out, this file no longer needs `sys/mman.h` or `unistd.h`. I still need to check whether it uses `std::memcpy` anywhere else. The test keeps its assertion: `Text()` is "ok" and nothing faults.